On a fresh server process, the first read of a long list from a workbook is the call a host waits on longest. Today that same call also pays for starting the second writer thread and for that thread's first memory. The first long list a process writes should be done by one thread, and later ones by two, as now. The read-range tests should cover both paths: the answer text and the size refusal must be the same either way. When two texts of several megabytes differ, a failing test should report only where they differ, not print both texts in full.

Long lists are written by two threads, each taking half of the rows. The second thread comes from SecondThread::get. That function keeps one thread for the whole process. It builds the thread lazily, on the first call, and returns null when hardware_concurrency is below 2. So the first long list in a process starts the thread and touches the thread's memory for the first time. That usually happens during the first read of a workbook, which is exactly the call a host is waiting on.

My plan is to let get return null on its first call in the process. A null result already means "write this list with one thread", so the writer needs no new path. I'll use a static std::atomic<bool> and call exchange(true) on it. Only the first caller sees false and gets null, even if two lists start at the same moment. Every later call goes on to the lazily built thread as before. I considered starting the thread eagerly when the process starts. That would move the cost to startup instead of removing it, and it would start a thread in processes that never read a long list. Skipping the thread once is smaller, and it reuses a path that is already known to work.

There are a few edge cases. On a single-core machine the flag still flips, and every call returns null either way, so nothing changes there. The comment on get has to say why the first call returns null, or it will look like a bug. The flag counts calls to get, not finished lists. I still need to check that get is only called for lists large enough to need two threads. If small pieces called it too, one of them could use up the "first" slot and the intended first list would silently get two threads.

The tests now have to cover both paths. In ALongListReadsAsItsPiecesJoined, I read A1:D20000 twice, in a loop labelled "first" and "later" with SCOPED_TRACE. Both reads are compared with the same joined pieces, which I compute once beforehand. The pieces are 3,750 rows of four columns, so each is 15,000 cells, which the test comment says is written by one thread. Probably they never reach get, but that needs a look. The loop's premise is that the first whole read is the server process's first long list, so I should confirm that the fixture starts a fresh server_ for each test.

ALongListPastTheBoundIsCountedInFull gets the same two-pass loop around the refused A1:A20000 read. The reported size must match the expected figure to one decimal place of a MiB on both passes. That shows the byte count does not depend on how many threads wrote the list.

Finally, an EXPECT_EQ that fails on strings of several megabytes prints both strings. That can eat the test's memory and bury the actual difference. So I'll add a small helper, sameText, that returns an AssertionResult. On failure it reports both lengths and the first byte where the texts differ, with up to 120 bytes of each text starting up to 60 bytes before that point. I'll use it for the whole-range comparison and for the odd single-column C1:C20000 comparison, where one thread gets one row more than an even split.